When sending a list is stopped partway through a recording (an LD… block closed by ED), the log says the recording was left open, but it does not say how much of that program the channel actually holds. The operator is left guessing whether the stored program is complete. The log should state which channel it is and how many of the program's lines were stored, out of how many the list has. This should appear only when that number is actually known.

Today this file only builds the send summary: stopped, or ended with a reason from EndReason. Separately, a stop inside a recording gets an ED and a RecordingLeftOpen log line. Nothing relates the stop point to the program being recorded. I'll add a second function that takes the list's lines and the report and returns a sentence, or an empty string when it does not apply. That count is reliable only in certain cases. On StoppedByOperator, the line at report.index was never sent. On CommandError or DataError, it was refused. In both cases everything before it was stored and it was not. For other endings the controller's state is uncertain, so I return nothing rather than guess. I clamp report.index to the list size. I scan backwards for the nearest LD or ED. If ED comes first, or nothing is found, the stop was not inside a recording. I scan forward from the stop to the next ED, or to the end of the list, to get the program length. The channel is the LD line after its first two characters, trimmed and with '+' removed.

Elsewhere, this needs a new Ext id, RecordingShorter, with text taking channel, stored count and full count. The caller that logs the summary probably needs to call this too, which still needs a look. The existing stopped-inside-recording test should check the logged line against the simulator's stored program size for channel 1 and against list.size() - 2.